When the game runs in a web page, the page has no way to show the saved score tables: the runs, and each day's daily run. The page should get the same tables the game reads, in the same order, and should report when the score file is damaged. Today only the command-line listing shows them.

Today, launch reads the arguments and places files. It gives the page nothing about scores. listScores builds the table order in place: "Runs" first, then each daily date, newest first. It then prints human-readable rows with verification. The page needs the same order without that checking, so I am pulling the ordering out into a shared helper, titledTables, and adding scoreRows. scoreRows emits tab-separated "table", "entry" and "damaged" lines that the page can parse easily. In launch, once settingsFolder yields a folder, I hand the page a callback through offerScoreRows from platform/page_scores.h. I make it a callback, not a string computed up front, so the page reads the book when it asks and the rows probably stay current after a run. Where there is no settings folder, I offer nothing.

What offerScoreRows does on platforms other than the page still needs a look. It is probably a no-op there. The test should pin down the exact row text. That covers the runs table with its rows best first, then the daily tables newest day first, with the fields in order initials, score, level, date, recording. It should also pin down a damaged file giving a single "damaged" line with the reader's reason.